The miniSEED output has two gaps. First, it takes WIN times as UTC. Many WIN clocks run on local time, so their day files are cut at the wrong midnights and carry shifted times. A station's `utc_offset` (for example "+09:00") should be honoured, and a malformed value should be refused with a clear reason.

Second, every store reads and rewrites the whole day file, which grows to tens of megabytes. Later data should be appended in place. A tail torn by an interrupted append should be repaired by the next store. Real damage earlier in the file should be left untouched and reported.

Today every store into an existing day file works on the whole file. `readDayFile` reads all of it, with spare room after it. `parseDayFile` then walks every record from byte 0 and gives up with "not a miniSEED day file (no record can be read at byte N)" at the first place it cannot parse. The new file is always built in a temporary file beside the old one and renamed over it. That is why a full disk is reported today against the `.tmp` name. Times go straight from the trace into the records, so they are treated as UTC.

The common case is new data after the file's last sample, and for that, rewriting tens of megabytes on every store is wasteful. I want that path to read only the last record, pack the new records with sequence numbers continuing from it, and write them after the existing bytes. Overlapping or earlier data, and a new day file, keep the temp-and-rename rebuild, because those really do reorder and renumber the day. The full-disk case goes through the append, so its expected reason now names the day file itself ("/XX.KAM..BHZ.D.2010.062: write:"). The header comment and the allocator comment need updating to say the whole file is read only when a store rebuilds it. `parseDayFile` gives way to a reader that finds the whole records and where they end.

Appending in place gives up the either-old-or-new guarantee. An interrupted append can leave a torn tail: part of a record, or whole records of the new data. Each store's samples already go into records of their own and never fill up an earlier store's last record, so a torn tail is always beyond the last complete earlier record. The next store can cut it off and write its own records there. That covers storing the same minute again, which should reproduce the intact bytes exactly. It also covers a later minute, which should yield the file as if the torn store never happened.

The hard part is telling a torn tail from damage. Unreadable bytes at the end, including runs of zeros like those a filesystem can leave, count as a tail. Unreadable bytes with a readable record after them do not. In that case the file stays byte-for-byte as it is, and the store fails with `kResultFileOpenFailed`, naming the byte where reading stopped.

For the offset, `parseUtcOffset` should be strict: a sign, two digits, a colon and two digits. Hours run 00 to 14, minutes are 00, 15, 30 or 45, and the total is at most 14:00 either way. "-00:00" is allowed. On refusal the output must be left untouched. `storeMseedChannel` gets a defaulted `utcOffsetSeconds` and moves each segment's start back by it. `MseedOutput` takes a lookup per station, falls back to "+00:00" without one, and refuses a bad value for that channel with a line and a `utc_offset=` reason. How stations supply that value still needs a look.

The tests should pin down several things. The parse table should cover the valid offsets and near misses: no sign, one digit, a trailing space, no colon, a missing minutes part, +14:15, minutes 10/60/75, and letters. A sentinel should show the output is untouched on refusal. The torn-tail cases, built from the first minute's bytes, should include half a record, a record and a half, a record-long block of zeros, and a short run of zeros. Each should first be confirmed readable by the test's reader, then checked for exact bytes after the next store. Finally, a damaged file with a record after the zeros should be shown to be reported and left unchanged.